The switcher simulator has no way to stand in for the Ethernet modules. A controller that configures or resets a module gets nothing back, neither on the modules' own UDP ports nor as LDCD packets on the control port. The simulator should answer those packets too. It should report "UDP <address>" at startup and a "MODULE" line whenever a module is configured or reset, so that module handling can be tested without hardware.

Right now SimServer opens the PTY and the optional TCP port and passes received bytes to a default-constructed SwitcherSim. It reports frames and firmware parts as lines, and there is nothing for modules. The module state belongs in SwitcherSim, because the first module also hears LDCD packets on the control port. So the server has to build the sim from the new modules setup in Options. A separate ModuleServer then shares that same ModuleBank instead of keeping a copy, which keeps UDP and serial traffic aimed at one set of modules. That fixes the order in the initializer: options_, then sim_, then moduleServer_, and the member declarations must follow it.

ModuleServer emits its own lines, and I forward them through lineReady. Events that LDCD packets trigger on the control port get drained after each receive, just as new frames and firmware parts are. The UDP server starts only when udpAddress is non-null, and only after the PTY opened; a failure fills in the error. Tests should check that an LDCD packet on the control port gets its answer and produces a MODULE line. They should also check that a null udpAddress leaves start unaffected.